Text the user types into a filter's fields is stored as code-page bytes. That means it can't find the same letters in UTF-8 files, and characters outside the code page are refused. Typed text should be stored as UTF-8, so any script works. Older filter files must keep their stored bytes until the user edits a field.

This map form test assumes the code-page conversion. Entry 200 is an escape "\xE9" followed by a typed é, and the test expects the stored string "\\xE9\xE9". The grid cell is expected to show "\\xE9é". Once typed text becomes UTF-8, the typed é is stored as \xC3\xA9. The escape has to stay exactly as written, as the four characters backslash, x, E, 9, because the engine turns escapes into raw bytes and does not read them as text. So the expectation becomes "\\xE9\xC3\xA9". For the grid cell, I compare against toQString of the node's entry rather than a literal. That keeps the check tied to the shared display conversion and stops it depending on how stored bytes happen to decode. For that I include the qtext header.

The same rule applies in other places, and they need a look or their own tests. The search and grep fields must keep their bytes while left unedited. The D-Bus calls should accept any character, so the checks that rejected Ω and an emoji go away. The regex engine must treat a multi-byte sequence as one character.

A stored filter list with code-page texts should also still run as before on code-page input.